The per-trial study table gives a single strategy call for each trial, plus quadrant times based on the pool's axis quadrants, plus a path measure built from filtered path steps. That makes it hard to compare our numbers with those from other water-maze tools. Labs ask for more. They want to see how the strategy shifts within a trial, and a raw path length in cm taken from the positions as recorded. They want the time in a quarter of the pool centred on the goal and on the previous goal. They also want the axis-quadrant time of the previous goal, next to what already exists for the goal.

At present, CompleteStudyTrial measures features and calls one strategy for the whole trial, then stops. The path the study reports is built from thresholded steps, so a still animal's jitter adds nothing. That makes sense, but other tools usually sum every recorded step. Our quadrant percentages come from the axis quadrants, but many tools rotate the quadrant so it is centred on the platform. Nothing is given for the previous goal's quadrant either, even though reversal trials need it.

I finish the trial record here. First I store the segment profile from SegmentStrategies, using the samples, the sample rate, the pool, zero-based goal indices (Goal − 1, PreviousGoal − 1), the kind and the thresholds. I reduce that profile with SegmentShares. The plain path is a straight sum of hypot between consecutive seen samples, scaled by ActualSizeX / (2·Radius) to get cm. It is 0 when the radius is not positive, which avoids dividing by zero. Unseen samples are skipped, and the step bridges over them to the next seen one.

The centred quadrant takes the goal's bearing from the pool centre. For each seen sample it wraps the angle difference into ±π with std::remainder and counts the sample if it lies within π/4. A sample exactly at the centre has no bearing. I count it in the denominator, but never as inside. The function returns nullopt when the goal is below 1 or when no samples are seen. For PreviousGoalQuadrantTimePercent I look up the previous goal's entry in PlatformQuadrant and read QuadrantTimePercent, but only when HasQuadrants is set and the quadrant is at least 1. I reset it first, because the trial may be completed more than once.

The header struct needs the new fields. The writer needs the new columns and a segment file. Tests should pin down the following. A goal on the +x axis counts points at ±44° but not at ±46°. Points near ±180° wrap correctly. A centre-only track gives 0 rather than nullopt. Goal 0 gives nullopt. The plain path equals the hand-summed cm for a known track that contains an unseen gap. The segment shares should sum to about one when there are segments.